Some bank statements print the column heading in two stacked rows, such as "Deposit" with "(USD)" beneath it. Today the lower amount word is read on its own, so the column's money direction is lost. The parser should treat such a column as the deposit or withdrawal column named by the word above it.

In FindHeader, after JoinHeadingLines merges the heading lines, the header texts are sorted by column and the header pass runs. When a statement puts "Deposit" on one line and a bare "(USD)" under it, the upper row is probably refused as a heading row of its own. What survives is the generic amount word, and nothing says which way that column's money goes. The table does hold DebitColumn and CreditColumn elements from the line above, so that word is still available. Before sorting, I rename each header text that matches AmountWords exactly to the value of the debit or credit heading that sits stacked above it.

I keep the match tight. The text must match AmountWords exactly, Stacked must hold, its Top must be below the money heading's Bottom, and the gap must be less than that heading's Height. This stops an amount heading further down or off to the side from picking up a direction it doesn't have. Either column pointer may be null, so each one is checked first. I log each rename. A test should cover a two-row "Deposit"/"(USD)" heading and check the column comes out as credit. It should also check that an amount heading too far below is left as it is.